Clicking a permitted menu entry whose screen does not exist yet does nothing, so the user cannot tell whether anything went wrong. Such clicks should bring up a short notice that the function is not yet available. MDI screens should also open at a size that shows their whole layout, grid columns included, or at the size the user last gave them, and always within the workspace.

In Tmainfrm::trigger, a MenuAction::Screen entry goes straight to screens::open. When no factory is registered for the form class, open returns nullptr and nothing happens. The existing navigation test even relies on that silence. I will check screens::isRegistered first, show an information box reading "“%1”功能尚未提供。" titled "提示", and break. I am putting the check here, not inside open, because open is also used elsewhere and should not pop dialogs for every caller. The navigation test now has to expect exactly that one message text.

For sizing, showChild currently shows the sub-window at whatever default size it gets. I will take the available size from the MDI viewport, ask the new screensize helpers for openingSize, and register rememberOnClose with that size. The sub-window frame adds a border and a title bar, so after showing I measure the frame as sub->size() minus screen->size() and add it. I bound the result by the viewport, but never below 200×120, so a tiny viewport does not squeeze the window to nothing.